The network settings cannot express a secure connection. A company that runs the service behind its own certificate authority has no way to say "use HTTPS" or to point the client at that authority's certificate. It has to work around this outside the application, or it cannot connect at all. The network tab should let the user turn HTTPS on and name a CA certificate file, either typed in or picked with a file chooser. Both values should be loaded from and saved to the configuration. If the named file cannot be read, the user should be told and nothing should be saved.

Today the network fields widget builds its server, login-server and proxy groups. It fills them from a ConfigInfo in fill and writes them back in store. lineEdits lists the eight line edits so the window can apply its Return-key rule. There is nothing for transport security. The configuration probably already carries, or will need, a use-HTTPS flag and a CA path with the accessors useHttps, setUseHttps, caCertificatePath and setCaCertificatePath. The form simply has no place for them.

I'll add a third group box, placed after the proxy group, with an HTTPS checkbox and a row that holds a path line edit and a "choose file" button. The button calls chooseCaCertificate. That method asks FileChooser::shared() for a certificate file, parented to window(), and sets the text only when a path comes back. A cancelled dialog leaves whatever was typed. I keep the line edit editable rather than read-only, because an administrator may want to paste a path. Object names and accessible names follow the pattern the other fields use, which keeps UI tests and screen readers working. The button's accessible name combines the CA label with the choose text, so it is not just a bare "Choose file".

fill sets the checkbox from useHttps() != 0 and puts the path into the line edit. Unlike the proxy fields, the path is not cleared when HTTPS is off. The certificate can matter in either case, and hiding a stored value would lose it on the next save. store writes the flag as 1 or 0 and writes the trimmed path. Trimming matters because a pasted path often carries trailing whitespace, and the check below looks at the trimmed text too.

The validation question is where to put it. store is const and void, and it is called after the sign-out question, so it cannot refuse. I'll add a separate const acceptable() that returns true for an empty path or for a path that QFileInfo reports as both a file and readable. Otherwise it shows an alert with the word_ca_certificate title and message_ca_certificate_unreadable, then returns false. The settings window's netSettingCommit must call it first and return early. That way the user never answers the sign-out question for a change that will be rejected anyway. A directory path fails the isFile test, which is the point. I am not parsing the certificate here. Whether the file holds a valid PEM or DER is for the connection layer to report.

Other changes go with this one. The header needs the QCheckBox forward declaration, the three new members, the two accessors for tests, and the declarations of chooseCaCertificate and acceptable. lineEdits gains the path field, so Return in that field behaves like Return in the others. The includes for AlertView, FileChooser, QCheckBox, QFileInfo, QHBoxLayout and QPushButton come with it. FileChooser probably needs a chooseCertificateFile entry, and the text table needs the new keys. Both still need a look.

Tests should check the following. fill and then store round-trips the flag and the path, with surrounding whitespace trimmed. acceptable is true for an empty path and for a readable file, and false for a missing file or a directory. A false result stops netSettingCommit before the question is asked. The CA field appears in lineEdits. A cancelled chooser leaves the existing text unchanged.